Applications built on the toolkit cannot save and restore the layout of their control bars. The records for a stored layout exist, but nothing writes them to an archive or the registry, or reads them back. Users expect docked, floating and tabbed bars, and the window placement, to come back as they left them. I want this through `SerializeFrameState` for archives, and `SaveFrameStateToRegistry` / `LoadFrameStateFromRegistry` for a frame's registry profile. A load that cannot read or check the stream must leave the bars untouched. Nested serialization of the same frame must be refused.

Right now the layout records live as classes nested in `CExtControlBar`: `OuterItemData_t`, `InternalDockStateSite` and `InternalDockStateBar`. Their constructors and `Clear`/`SetDefaults` sit in the control bar's source file, which includes the framework's DockState header only for the `CDockState` the site owns. The bar class has no entry point that fills these records from a frame, writes them to a `CArchive`, or applies them back. So they are data with no user.

I want the archive code in its own unit, uitoolkit/core/ExtBarStateArchive.h. That means the records have to move out of the bar class into the `kxdock` namespace, next to the `OuterPositionData` that is already aliased there. I keep the old nested names as `using` aliases so existing callers compile unchanged. The other option is to leave them nested and have the archive unit include the whole bar header. That would tie the reading and writing code to everything the bar header drags in, and the control bar source would keep its DockState include for no reason. Once the record implementations leave, that include can go from the bar's file.

The public surface goes on `CExtControlBar` as statics, because serialization is per frame, not per bar. `SerializeFrameState` picks its direction from the archive. It takes an optional `WINDOWPLACEMENT` that receives the stored one, and when loading it also moves the frame's top-level window. The include-fixed and include-resizable flags carry through to `ApplyFrameDockState`, which, like `CaptureFrameDockState`, handles the framework `CDockState` for the bars outside the inner circles. The registry pair builds its key with `MakeBarStateRegPath` and stores under "ControlBar" of the bar profile, only for frames that have a command profile. Saving keeps the previous stored layout if the frame's layout cannot be captured, so a bad moment at exit does not wipe a good layout. Loading must read and check the whole stream before it touches any bar, so a truncated or foreign stream leaves the layout as it was. A reentrant call for the same frame must be refused; `BeginFrameStateSerializing`, `EndFrameStateSerializing` and `IsFrameStateSerializing` track that per frame and also report the direction.

Auto-hide is a wrinkle. The records carry a `StateAutoHidden` flag and a list of auto-hide IDs, so the loader has to ask and set a bar's mode. `IsAutoHideMode` can just answer the bar's `m_bAutoHidden`. The frames' auto-hide areas do not exist yet, so the virtual `SetAutoHideMode` returns false for every bar for now. The loader must treat false as "leave it docked", not as a failure of the whole load.

Other edge cases to handle: a null placement pointer, a load into a frame that has fewer bars than were stored, nested containers and tabbed pages rebuilt through `m_arrChildren` and `m_nSelectedChild`, and both include flags off.

For tests, the natural check is a round trip: dump the layout with `DumpDockLayout`, save, rearrange, load, and dump again. Floating frames, though, can be recreated in a different order than they were first made. So the dump helper has to emit each floating frame's text separately and sort those texts, which start with the frame's rectangle, and its comment should say so. The tests should pin down the following:
- The round-trip dumps match.
- A corrupted stream returns false and leaves the dump unchanged.
- A second serialization started while one is in progress returns false.
- A failed registry save keeps the older stored layout.